Two parts of application start-up lack pinned-down behaviour. First, the connection parameter text built from the workstation's database section of kx000tm.ini must match a fixed format. Stored values lose any "|" characters, and the user and password are read back decoded. Second, a user may pick a different database at login while being known only in that database. That user must be refused with "Usuario o Clave incorrecta". The session must stay on the current database, and the failed attempt must be recorded there. Without this, a login could quietly move the session to another database.

I want both behaviours fixed by tests in the start-up test fixture. The first is what TextoParametrosIni returns. It reads a section of kx000tm.ini whose name is the upper-cased machine name, a "|", and the user prefix plus "BaseDeDatos". With USERNAME set to "u1", that prefix is "U1". The keys are Servidor, DbName, Usuario and UserPassWord. Usuario and UserPassWord are stored through FuncionesGenerales().CodificaTexto, so the function has to decode them. Every value has to have "|" removed, because "|" separates the section name and probably the parameter text as well. I write values with stray pipes on purpose: "SRV|1", "A|NA" and "cl|ave" must come back as SRV1, ANA and clave.

I compare against the whole string, not fragments. Downstream code probably parses that text by position, so the spacing counts: no space after "@server=", one space after "@dbname=", "@usuario=" and "@Password=". So do the empty "@ParametroAdicional=", the default "@Caja=1" and the closing ";zelq@". I copy the expected text exactly and don't try to interpret the trailing token. The test changes USERNAME, so it has to put the previous value back at the end, as the workstation-section test above it does.

The second behaviour concerns the login dialog's database choice. An existing test covers a user who is valid on another database: the session reconnects and validates there. What is missing is the opposite case. For that I copy DEMO.db to OTRA.db, open the copy over SQLite, and insert a user NUEVO with a NULL password into TA_USUARIOS for system kx000tm. That user now exists only in OTRA.db. I close the copy again and then start with the login line for CAJERO on "otra". The first attempt is NUEVO with an empty password targeting OTRA.db, and the second attempt cancels.

The expected outcome is a refusal. Inicia returns 0 and exactly two dialogs appear, the last one saying "Usuario o Clave incorrecta". gDB().gDBName still points at DEMO.db, and IntentosFallidos() reports one failure recorded on DEMO.db. That means the user has to be checked against the database currently open before any switch happens. It is not enough to check only the chosen database after connecting to it. Otherwise a name that exists only in the other database would both change the connection and record its failure in the wrong place. I still need to look at how the start-up code handles a chosen database today. If it reconnects before validating, the validation has to move ahead of the reconnection, and the failure counter has to be written while the current database is still open.

Edge cases. The user has no password, so an empty password must not count as a match on the current database by itself. The copied file must not be left open, which is why I close it before starting. The dialog count has to stay exact so that no extra prompt, such as a reconnection notice, goes unnoticed.